The text helpers for case-insensitive comparison, trimming, splitting and number parsing now live in the tovrin namespace rather than fw. The drive-reading code still calls the old fw names, so it needs to follow the move and keep building with unchanged behaviour.

In ReadExploreDevice, two checks go through fw::eqNoCase. One sees whether the drive's "Mounted" property equals "True", which decides if an HFS drive gets kHfsBlockSize. The other sets freeSpaceScan when the volume format is "msdos" or "applehfs". Because the string helpers have moved to tovrin, these calls have to become tovrin::eqNoCase with the same arguments, so results stay the same and the comparison stays case-insensitive. I am not adding a using-declaration or an fw alias, because a compatibility shim would hide which module really owns the helpers.

Every other caller of fw::eqNoCase, Val, Trim, Split, ReplaceAll, NthField, ReplaceAllB and InStr has to be renamed as well: the row decision, the drive texts, the drive record, the device lists and the ioreg parsing. fw::Graphics stays in fw, since drawing did not move. No new test is needed beyond a clean build and the existing mount and format checks, which should still pass.